Choosing Help or About from the main window's menu should always show the shipped pages, wherever the current folder happens to be. Today, once a file dialog has moved the current folder, the pages are probably not found and the help window comes up empty. Opening the help window more than once should also not leak the background brush made each time the window class is registered.

The help page lookup is probably done relative to the current folder. That works at start-up but breaks as soon as a file dialog changes directory, so Help and About then open to a plain background. The pages need to be found from a fixed location that the process controls, not from wherever the current folder is. I still need to check exactly how the path is built. Separately, RegisterHelpWin creates a solid brush on every call. When the class already exists, RegisterClassEx fails and the brush is never freed. I could remember across calls that the class is registered, but the smaller fix is to delete the brush when the returned atom is zero, because the existing class keeps its own. RegisterCustomSizeWin has the same shape and gets the same fix.

The test goes through the menu using the EditorWindow fixture. It copies readme.htm and about.htm from BS_RUN_DIR into the fixture's folder, then changes into a subfolder of it, the way a dialog might. For CmdHelp and CmdAbout in turn, it checks that a strip near the top-left of the newest HelpClass window has more than 20 pixels that differ from the RGB(240, 240, 255) background. At the end it expects exactly two help windows and resets the current path to "/" so later tests are not affected.